The dump engine picks its own database client: it falls back to MariaDB Connector/C when none is passed, and tests can slip in a scripted client. I want the engine to use the services the program supplies for both of its connections, so every caller builds it the same explicit way. This test of the dump progress window also needs to build its engine that way.

Today TMySQLDump takes an optional MySqlClient pointer and defaults to Connector/C when given null. Tests either pass a scripted client or nothing. The header now changes so the constructor takes a const AccessServices reference, and both the source and target connections are made from it. This test, which checks that cmdStop sets dump.Stop once window.Dump points at an engine, builds the engine with no arguments. With the new header that no longer compiles. I could put a default back, but that would bring back the hidden fallback the change is meant to remove. Instead, the test builds a testsupport::TestAccess and hands it to the engine. Other tests do the same, and the scripted-client test passes its client through TestAccess.

The object's lifetime matters. The access object has to be declared before the dump so that it outlives the engine. What the test checks stays the same. Clicking stop before any engine is attached does nothing, and clicking it after attaching sets Stop. Nothing in this test opens a connection, so the default TestAccess should be enough here.